The spreadsheet export and import code, like the backup code, reaches into the shell layer just to translate a message and to place a new file over an old one safely. That forces platform-level work to depend on shell state, which is odd layering and makes these pieces harder to reuse and test without the whole shell. The bilingual message helper and the safe-overwrite helpers should be usable from the platform layer. The spreadsheet code and its messages should behave exactly as they do today.

Today this file includes shell/overwrite.h and shell/shellstate.h. It calls shell::newFileBeside to pick a temporary name next to the target, and shell::replaceFile to put the finished workbook in place. It also calls shell::tr2 for two errors: the cap on worksheet records, thrown when result.records + 1 reaches 1048576 with 1048575 quoted, and the empty-first-row import error. None of this needs shell state. The helpers live in shell only by habit, so the spreadsheet code drags the shell along.

I want tr2 to live in a platform language unit and the overwrite helpers in a platform overwrite unit under an overwrite namespace. Then this file includes platform/language.h and platform/overwrite.h and never touches the shell headers. I could keep thin forwarding wrappers in shell, but that leaves two names for one thing. The question dialog's cancel flags should move too, so the overwrite code no longer reads app().shell. They become overwrite::cancelFlags().sql and .zip, and the asking function becomes overwrite::ask with an overwrite::Question. In the shell interface file, withReason and errorMessage also go, since they use tr2 and error types. Where they land, and every caller of them, still needs a look. The backup code moves the same way. It drops app().backup.BackupArchiveName for a local temp path, which probably retires that state field too.

Behaviour must not change. The leftover cleanup, the reserved new file, the drop guard, and the French and English wording all stay the same. The existing question-form tests should pass after switching to the new names. They check that each caller clears only its own flag and that a missing file is never asked about. replaceFile should still keep the old file until the new one is in place.